The bar hit-test check is too loose. It only confirms that a point 30 pixels beside a bar hits nothing. It never shows that a click a few pixels off a bar still picks that bar. The test should pin the pick tolerance from both sides, and it should still hold now that the view fits models more tightly.

For each bar, the test projects the midpoint, expects HitTest to return that bar, and then steps along the bar's screen normal. It flips the normal so the step goes away from the model's middle at (200, 150). At 30 pixels out it expects Hit::Kind::None. That distance says nothing about how close a click must be to count. Now that FitAll fills the viewport in both directions and recentres the spread, a 30-pixel step may also be more likely to reach another bar's region. I would rather not rely on that margin.

I am bracketing the tolerance instead. At 12 pixels beside the bar there should be nothing. At 4 pixels the hit should still carry index i. Stepping from the midpoint keeps both probes away from the nodes, which would otherwise win. Stepping outward keeps them away from neighbouring bars. I need to check that HitTest's tolerance really lies between those two values. The node-precedence check after it stays as it is.